Our record-file reader has tests for damaged files, but none for files produced by other programs. A TERYT register such as SIMC can arrive with a UTF-8 byte-order mark and CRLF line endings. It can also have a trailing empty line and a quoted name that contains the separator and doubled quotes. Such a file should load exactly as written. A BSA list such as the Fiberhost POPC1 file can have a row with one field more than its layout. That file should be refused with a message that names the row and field, and the already-imported data must stay untouched. Both behaviours need to be pinned down by tests.

The existing tests in this file cover marks, line breaks, quotes and trailing blanks, and they do so through the low-level record reader. What they do not cover is the path a real import takes: loadTeryt into the simc table, and loadBsa into PaDodaneFiberhost. Files from outside will combine several of these quirks at once. I want one test that feeds the real SIMC fixture with all of them stacked. The mark goes at the front, "\r\n" goes at the end, and the "Stara Wieś O'Hara" name is replaced by a quoted value containing a semicolon and doubled quotes. The test then checks the stored nazwa for sym 0678130 and that the count is still 4, so the trailing line does not become a phantom row.

The second half concerns refusal. I first load the clean POPC1 fixture and capture PA_IDZASIEGU ordered by PA_INDEX as the baseline. Then I append ";nowe" to the FH1-2 line and load again. The expectation is an EPaImportRefused whose text contains "wiersz 3, pole 17". The surrounding lines suggest the layout has 16 fields, so the extra one is field 17 and the message counts the header as row 1. I will confirm both against the parser before relying on that exact wording. If nothing is thrown, ADD_FAILURE records the miss. After the attempt, the table must still match the baseline, which shows the refusal happens before any rows are replaced, or inside a rolled-back transaction.

I am putting this in a TerytRegisterTest fixture, because that fixture already provides S(), loadTeryt and terytFixture. Using its helpers is simpler than building a second harness. If the importer currently ignores extra fields, or writes partially before it validates, this test will expose that, and the reader will need to change along with it.